The ground-jump check and the ground-leg speed limit choose between taxi and roll caps using the aircraft's roll and landing flags. Those flags lag behind a roll that nobody saw start, and they stay set through taxi-in. Both checks should instead follow what the leg's own reports say, and the roll cap should allow for a category whose take-off speed is faster.

Today gf_groundJump works out the fastest believable speed as the largest of gf_groundCapKt(ac) and the two reports' ground speeds. gf_groundCapKt looks only at ac.takeOffRoll, ac.landing and ac.touchedDown. Those flags are set only once a roll is under way, so a leg at the very start of a roll is capped at taxi speed. They also stay set after landing, so a taxi-in keeps the roll cap and gets a much looser jump test. gf_keepGroundLegSpeed has the same flaw. rollCapKt is also a fixed 180 kt, even though some categories take off faster.

I am changing gf_groundCapKt to take the category and the two samples. A leg counts as rolling if either sample is airborne or the faster ground speed is at least takeOffRollKt. The roll cap becomes the larger of rollCapKt and the category's take-off speed. Reading the samples, rather than adding more flag bookkeeping, keeps the decision local to the leg being judged. Here I pass last and r. The comment on taxiCapKt and rollCapKt needs updating to match.

Tests should pin down three things:
- a taxi-in leg with touchedDown set and slow reports is judged against the taxi cap;
- an unflagged leg with a report at takeOffRollKt or an airborne sample gets the roll cap;
- a fast category's cap exceeds 180 kt.